The tray icon is drawn at a single size and scaled by the tray host, so it looks blurry at the sizes trays actually use. The tray should carry an icon rendered at each common tray size, matching the installed hicolor theme icons, so it looks sharp everywhere.

Today the tray gets one decoded image, the same 32-pixel picture as the default window icon, and each host scales it to its own size. I want the tray to also ship images drawn at 16, 22, 24 and 48 pixels. It should name the themed icon, ai.zorvo.desktop, so hosts that can look icons up in the theme use the installed renders. I'll embed those PNGs in a table next to the window icon data, as tray::tray_image_other_pngs. The tray context then decodes them into other_sizes, alongside theme_name. The StatusNotifier side then has to publish IconName and every pixmap in IconPixmap.

The embedded bytes can drift from the shipped icon files. So the icon-files test should pin that table, in order, to the hicolor renders at 16, 22, 24 and 48. It first asserts the count so a missing or extra size fails plainly, and it labels each mismatch with its size. The tray tests separately check that each decoded size is square, has width*height*4 bytes, and that the theme name is right.